In the phantom banks window, copying a slot puts a snapshot of its data on the clipboard. If the user renames or recategorises that slot in place before pasting, the paste brings back the old name. The clipboard should hold the copied slot's program itself, so the in-place edit carries into the paste. Pasted slots must still be independent copies, so later renames on either side do not cross over. Any operation that rewrites a slot, such as Initialize, must leave the clipboard entry unchanged.

At present `EXE_CopyFromPhantom` returns a vector of `QByteArray` blocks. `PhanSnd::_EditCopyX_Action` turns each block into a local `QRN_program` and passes pointers to `library->copy_Add_Programs`. The clipboard therefore gets detached copies taken at copy time. When `EXE_renamePhantomRow` later edits the slot, it changes the store's data, and the clipboard keeps the stale name. That is the cause of the bug.

I will have `EXE_CopyFromPhantom` return the slots' programs as `ProgramPtr`, and the action will hand them to the library's `copy_Add_Shared`. That way the clipboard and the slot share one object, and an in-place rename shows in both. I could instead re-read the slot bytes when pasting, but that breaks if the selection or bank changes in between. Sharing the object also puts a contract on the store. Every operation that rewrites a slot (initialize, paste, and probably others still to check) must install a fresh program instead of mutating the shared one, or the clipboard would be corrupted. Paste stays block-based: `EXE_PasteToPhantom` still takes `QByteArray` blocks, so the pasted slot is a copy and not an alias. I will document this contract in the header comment.

The test will copy row 2, rename it, and check that the clipboard's `COPY[0]` shows the new name. It will then paste into row 9 and check that the stored name matches. Next it renames row 2 and row 9 separately and confirms neither change reaches the other. Finally it initializes row 2 and checks that the clipboard still reads "Again", which shows the rewrite swapped in a new program.